Tests that start the program under test as a child process all share the machine's network. A test that needs the program to bind a particular port can fail because something else on the machine, or another test running at the same time, already holds that port. This makes such tests flaky and dependent on their surroundings. When the machine allows it, whether because the tests run as root or because an ordinary user may create a user namespace, the program should be able to run with a network of its own where every port is free. Where the machine allows neither, tests should still run, on the shared network as they do today.

Today `Process` builds an argv with `EXE` as its first element, points stdout and stderr at files in the test directory, and starts the program with `posix_spawn` on the absolute `EXE` path. It can optionally ignore SIGXFSZ and apply a file size limit after the spawn. Nothing lets a test wrap the program in another command. Because of that, the program always sees the host's network and its ports.

I plan to give the constructor one more optional argument, a launcher command, and put it in front of the program's arguments. It has to be a command that execs the program in its own place, such as `unshare --net`. That way `pid_` still refers to the program itself, and waiting, signalling and the file size limit all keep working on the right process. Because the launcher name is bare, the spawn has to search PATH, so I switch from `posix_spawn` with `EXE` to `posix_spawnp` with `argv.front()`. When the launcher is empty, argv[0] is still `EXE`, which is an absolute path, so PATH plays no part and nothing changes for existing callers. I considered writing the namespace setup into the spawn path directly, but a plain prefix command is simpler and keeps `Process` ignorant of namespaces. I also put the new parameter last with an empty default, so every current call site still compiles.

Next I add a small helper, `own_network()`, that chooses the launcher. When running as root it returns `unshare --net`. Otherwise it probes once, with `std::system`, whether `unshare --map-root-user --net true` succeeds, caches that result in a static, and returns the user-namespace form if it does. If neither works it returns an empty launcher, and the program runs on the shared network. Running this probe requires `<cstdlib>`. Tests that need free ports then pass `own_network()` as the launcher. A test should check that the program can bind a port that is already held outside it, but only when `own_network()` is non-empty. It should also check that output files and exit status behave the same with a launcher as without one.